Reading a node's properties and parsing its property context currently cannot change any state on the reader. Parsing these contexts needs to keep per-reader information, probably something like diagnostics or cached lookups. Property reading should be allowed to update the reader.

Today ReadNodeProperties and ReadPropertyContext are const members. ReadNodeProperties takes a bidData, fills a CPropList and gets an optional CSubnodeTable and a writable NodeBlockMap. ReadPropertyContext parses a QByteArray of a given length into the list, with a headerOnly switch. Because both are const, they cannot touch any member of the reader. The new parsing work probably needs to store something per reader while a context is decoded. One option the code hints at is marking a few members mutable and keeping the const signatures. I'd rather drop const from these two methods, because the state change is real and callers should see it, not have it hidden. ResolveHid stays const, since it only computes the start and end offsets of a heap allocation.

Callers need checking next. Any code that calls these through a const reference or pointer, or from another const member, will no longer compile. Those calls must be moved to non-const access or that member loses const too. A test should check that reading properties twice on the same reader gives the same list, so the new state does not leak between nodes. It should also cover headerOnly parsing.